The settings panel's "G No" check box can only be on or off. A settings file can also hold a greyed third value, and today it is lost: it is read as a plain bool and saved back as on or off. The greyed value should survive a load and save and be shown greyed, while still counting as unchecked.

Right now SettingsPanelState keeps m_checkGNo as a bool. setCheckGNo assigns it straight through assign(), and checkGNo() returns it. A greyed value of 2 therefore collapses to true, and the panel shows it through setChecked, so neither the state nor the check box can hold the third state. I'm widening the member to an int with 0, 1 and 2. checkGNo() stays a bool, but it now means "== 1", so callers that treat greyed as unchecked keep working without changes. setCheckGNo(bool) stores 1 or 0, which keeps existing click handlers intact. I'm adding checkGNoValue and setCheckGNoValue for the raw value, and the settings reader and writer probably need to switch to those, which I still have to check. Going through assign() keeps the change notification consistent.

The panel has to show the value as a tristate box. A user click then turns the box back into a two-state box, and that path goes through setCheckGNo(bool). The same display logic fits the slip-document option boxes, so those switch to the shared helper too. Tests should pin down that 2 round-trips through checkGNoValue, that checkGNo() is false for 2, and that setCheckGNo(true) yields a value of 1.